During an application install or a line-card initialisation, a reply time-out makes the bootloader send the same command again. If the first answer was only late, it arrives after the re-send and is taken as the answer to it. Then a stale answer drives the sequence, and a lock toggle may even be carried out twice. A new sequence can also start while an earlier command's answer is still on its way. A sequence should act only on answers that can belong to the command in flight. After a failed attempt, the next one should wait until the link is quiet.

Today `txPacket` encodes the command, resets `m_resendCount` and emits it at once. On a reply time-out, `resendLastPacket` puts the same bytes on the wire again. Nothing records what is still unanswered, so when two answers come back for one command, the bootloader cannot tell them apart. On the controller side, any packet that is not CONFUSED stops `commsTimeoutTimer`. That includes bootloader packets the sequence ends up ignoring, so a stray answer can silence the time-out for the command that is really waiting.

The card answers in order, and that is the fact I want to build on. If a sequence never has one command outstanding twice, every answer can be matched to a transmission. So when a time-out leaves it open whether the answer was lost or is only late, I will not re-send the command straight away. I will send a sync first: the version request, whose answer carries `SYNC_REPLY_SIZE` bytes of data and so cannot be mistaken for a command's answer. Once the sync's answer arrives, anything still owed to the command is known not to be coming, and only then does the command go out again. A small `ReplyLedger` will track which kinds of transmission are outstanding. The obvious alternative is to keep re-sending and guess from the opcode which answer is which, but a message reply does not say which command it belongs to, so that guess is not reliable.

The first command of a new sequence gets the same treatment. `beginSequence` sets `m_settleFirst` when a command is still outstanding, and `txPacket` then defers that command behind a sync. After a failed attempt, a `quietTimer` of `QUIET_MS` (one reply time-out) must run out before a requested install or line-card init actually starts. Requests made in the meantime are parked in `pendingStart` and replayed from `onLinkQuiet`. A single command sent outside a sequence clears `quietDropsReplies`, because its answer is clearly its own.

Lock toggles need special care. If the answer to `BLS_LOCK_INFOA` or `BLS_RELOCK_INFOA` was lost, the toggle may already have happened, so sending it again counts as another toggle against `MAX_LOCK_TOGGLES`. Once the limit is reached, the sequence fails rather than toggling again. CONFUSED answers in the tunnel also change. The controller will ask `onConfusedReply` whether the CONFUSED answered the last transmission, and only then re-send it. It also must not restart a reply time-out that has already ended. A new `dispatchAnswer` in the controller will hand bootloader packets to the bootloader first. It stops the timer only when `lastReplyIgnored()` is false, which works because the bootloader sends its follow-up transmission through a queued connection. I will also report `SeriousErrorIO` once per lost link rather than once per failing call.

The tests should pin down several cases. From the state where the second page or the first lock toggle has just gone out, a time-out should produce a sync before any re-send. A late answer that arrives after the sync should be ignored. A sequence started with a command still outstanding should begin with a sync. A request made just after a failure should wait for the quiet interval, which `setQuietInterval` can shorten in the tests. A message reply should not be taken for a device ID.